The log analyser window takes a reference to the whole main window (Form2) only to get a parent widget, the dialogs and the gauge catalogue. That ties it to the main window's internals and makes it hard to build or test alone. It should depend only on those few services.

Right now frmLogAnalyzer stores Form2& main_. It parents itself on &main, asks main_.dialogs() for file pickers and messages, and reads main_.setup.gaugeCatalogue for names and maxVal. It also passes main_ to loadLogFromWindow. Nothing else from Form2 is used, yet the header forward-declares Form2 and the source includes the whole Form2 header. The other child windows (Form1, Form3, frmColor, frmDataLog, frmPreferences, frmSettings) are moving to a small Host value, so this window should take the same const Host& and keep its own copy. The parent becomes host.window, the dialogs become host_.dialogs, and the catalogue is read through host_.state.setup.

A copied Host is fine here only if its members are references or pointers into long-lived state. I need to confirm that in app/host.h. loadLogFromWindow also has to accept a Host, and its callers need a look. The source will need link/EcuLink.h in place of Form2.h. A test should build the analyser from a fake Host with stub dialogs and check two things: the "Maximum Zoom achieved!" message goes through the stubbed dialogs, and gauge titles come from the catalogue in host state.